The Oracle number formatting is too narrow for the SQL that ERP code actually runs. TO_CHAR with a number format understands only 9, 0, D, G, '.', ',' and FM. Common elements such as $, S, MI, PR, EEEE and X give no result. TO_NUMBER has no format argument at all. Without a format it takes both ',' and '.' as the decimal separator, which Oracle does not.

We want these to behave like Oracle under the session's NLS settings. TO_NUMBER with a format should work. Bad texts should fail as ORA-01722 and bad formats as ORA-01481. Otherwise results and errors differ from the real database.

Right now formatOracleNumber knows only a small set of elements and returns nullopt for anything else. parseOracleNumber(text) is lenient: ',' or '.' can be the decimal separator, and when both appear the last one wins and the other groups digits. That is not Oracle. Without a format, Oracle takes only the session's decimal separator, ',' here, and rejects group separators. I'm tightening the one-argument form to blanks, a sign, digits and ','. I'm also stating that rounding is decimal, because binary rounding of values like 1.005 would give wrong digits.

For TO_NUMBER(text, format) I'm adding an overload. A bare optional can't tell a text that doesn't match from a format that isn't valid, and those map to different ORA codes. So NumberParse carries the optional value plus an invalidFormat flag. In a format, G and ',' group digits, D is ',', '.' is a point, and the text can't have more digits than the format allows. The translator and runtime callers probably need a look to raise ORA-01722 or ORA-01481 from this. The header comment that lists the NLS rules changes to match.

Tests should cover each new element: S both leading and trailing, MI, PR, EEEE, and X with negative or fractional values. They should also cover '#' overflow, the tightened parse rejecting '1.234,5' without a format, and a format-driven parse with too many digits. The fuzzer's 'F' input covers the crash side.